Names the player reads, like those of saved recordings or screenshots, need the calendar date and time of day. Today only raw calendar seconds are available. The date should follow the player's local time, except that headless runs must give the same names on any machine, whatever its time zone.

Right now CalendarSeconds returns seconds since the epoch: std::time under a real backend, and probably a fixed calendar starting at kHeadlessCalendarStart (the first of January 2026) when headless. Every caller that wants a readable date would have to split those seconds itself, and would likely reach for localtime. That makes headless output depend on the host's time zone, which breaks the reproducibility the headless calendar exists for. So I'm adding CalendarNow, which returns a plain CalendarTime struct declared in the header. It converts CalendarSeconds with gmtime_r when CurrentBackend() is Headless and with localtime_r otherwise. Taking gmtime of the headless seconds means the fixed calendar is used as it is, with no shift.

I return a plain struct with year, a month and day counted from 1, hour, minute and second, rather than a std::tm. That way callers don't repeat the +1900 and +1 fixes. If the conversion fails, they get a zeroed CalendarTime. A test should check that, headless, the first call gives 2026-01-01 00:00:00 even with TZ set to a non-UTC zone.